Several test files each write out their own copy of a complete RustDesk readiness setup, with the same fields listed by hand. Those copies drift apart: the ID is a string in one and a number in another. Each copy also has to be edited whenever the agent's setup format changes. I want one shared description of a finished setup that every test builds on, so the files stay in step with the format.

Right now completeSetup() in this file builds the full JSON object by hand. It has ready, configuration_version 4, LocalSystem scope, windows-service, full access, click approval, locked configuration, RDP session sharing, settings_verified, and id_server and relay_server set to kHost. It carries no rustdesk_id on purpose, because this page test wants the shown ID to come only from the agent. The repair tests and the process-launching test hold near-identical copies. One of those puts the ID in as the string "123456789", the other as the number 555666777. I am moving all of them to a shared test helper, completeRustDeskSetup, which optionally takes a host and an ID, and each test file includes its header.

Here the helper's result keeps its own ID from the shared builder. So I call it with kHost, erase "rustdesk_id", and keep a comment saying why. I could add a flag to the helper to leave the ID out, but erasing one key is clearer and keeps the helper simple. Whatever defaults the helper gives for host and ID still need checking against the repair tests, which now call it with no arguments and with "other.example". The page test should still show that an agent giving no ID leads to a page ID that does not come from the file.